The file server has no limit on how much memory it holds for replies waiting on slow readers. Only the per-connection drain deadline stops it, so many slow clients fetching large files at the same moment can push memory up without bound. I want a server-wide cap on the bytes held for unfinished replies, settable from the command line. When the cap is passed, the oldest waiting reply is dropped, its connection closed, and a log line written.

Today each reply is encoded whole and handed to the connection's send. Only a timer bounds it: drainDeadline gives replyDrainBase plus replyDrainPerMiB per MiB. Within that window any number of connections can each sit on a full reply, so the total is unbounded. I'll add maxHeldBytes to Config with a 128 MiB default. FileServer keeps a map from ticket to a Held record holding a weak_ptr to the connection and the byte count. The map is ordered by an increasing ticket, so begin() is always the oldest. A mutex guards it, since data callbacks probably run on several IO threads. The hold function first evicts the oldest entries while the new total would exceed the cap, then records the new reply. Eviction stops once the map is empty, so one reply larger than the cap is still accepted. The logging and postDisConnect for evicted entries happen outside the lock. The weak_ptr keeps an entry from extending a connection's lifetime.

The release function must be harmless when called twice or with a ticket that was already evicted. Release happens both on send completion and on disconnect, so the per-connection ticket is an atomic that is exchanged to zero before release. The command line needs a --max-held-mib option. A test should start with a small cap, keep several slow readers on large files, and check that the oldest is closed with the log line while a later reply still arrives complete.